The main window has no toolbar, even though View/Toolbar already exists and flips a saved setting. Starting, pausing and stopping the emulated computer only works through the Emulation menu. The drives of the current machine (cartridge ROMs, floppies, hard disks) give no visible status: there are no icons, no lamps and no quick access. What I want is a toolbar with Start, Pause and Stop buttons that behave like the matching menu items and track their enabled and pushed state. It should also have a row of drive icons, grouped with labels, that is rebuilt whenever the Drives menu is rebuilt. View/Toolbar should show and hide the whole bar. Help also needs a working About item.

Right now the window keeps a title, the emulation screen, the manager, the computer and a per-drive lamp-phase vector. It already declares UpdateToolbar, BlinkDriveActivity and GetDriveIconIndex, but nothing holds any toolbar widgets. OnMenuToolbar only flips guiShowToolbar, so the setting is stored but has no visible effect. The Drives menu builder goes through cartridges, floppies, hard disks and CD drives to add submenus, and nothing on screen mirrors that structure.

I plan to give the window its own panel as the toolbar. It holds three buttons, three separator panels and a drive-area panel, which makes seven children. All of them are owned by the widget tree, so the window keeps raw pointers only. BuildToolbar reports failure if any child is refused. AddToolbarButton takes a text id, a click callback, an icon, an initial enabled state and a priority group. That last one matters: on a narrow bar only the Pause button and the divider after it should give way, so those two get a nonzero group and everything else stays at zero. The buttons' click handlers are static, matching the gui::CButtonInterface ClickCallback signature. Each one routes through FireRunItem, which fires the Emulation menu's own Start, Pause or Stop item. I don't want to duplicate the run-control logic, and this way the enable checks and side effects stay in one place.

The drive row is better driven from BuildDrivesMenu itself than computed separately in the window. That function already knows the grouping and order. So the window exposes ClearDriveRow, AddDriveRowLabel, AddDriveRowPicture(drive, indexInGroup, kind) and AddDriveRowDivider, and the menu builder calls them as it goes. It emits "ROM:", "FDD:" and "HDD:" labels and a divider after each non-empty group. The kind enum picks the icon strip. A cartridge may carry its own kind label, so SetDriveRowLabelText replaces the group's "ROM:" text with it, which means I need to keep m_driveRowLabel. The pictures are stored per drive number in m_drivePictures. GetDrivePicture returns null for a drive without one, which covers gaps and machines without certain drive kinds. ClearDriveRow has to run even when there is no computer, so the menu builder must call it before that early return. Otherwise a stale row from the previous machine would survive. RefreshDrivePicture sets the icon from the slot's state, and optionally a tooltip with the image path. OnDriveIconMouse should probably offer the drive's actions from a click.

The drive area has a fixed width: 460 pixels at 96 dpi, scaled once the DPI setup has run. GetDriveAreaWidth is static so layout code can ask for it before an instance exists. The header can forward-declare CButton, CPanel, CLabel and CPicture in gui::Windows. It does need CImage and CButtonInterface for the AddToolbarButton signature.

Other changes follow from this. OnMenuToolbar must set the panel's visibility and re-run Layout. A Help/About handler, OnMenuAbout, is always enabled and returns true for update and command modes and false for anything else. AskYesNo can move to the gui message box wrapper. The drive-file dialog filter builder in the menu code can probably be dropped in favour of the open-file dialog class, but that needs a look.

Tests should check several things. The toolbar exists and is visible, has seven children, and the priority groups are 4 for children 2 and 3 and 0 elsewhere. Button states should be start-only when stopped and pause plus stop while running, with the pushed state reflecting pause. Clicking Start should make the computer active. The View item should hide and show the bar. For a loaded machine, the drive pictures should match the Drives menu. About should report true for update and false for an unknown mode.